The print settings are read once at start-up into a private copy. Printer kind is a bare int with local constants, and the resolution is a snapshot. When 列印解析度 or 印表装置 changes, the printing code and the label picture keep working from stale values. The print side should read the live stored settings with a proper printer-kind type. It should also work out the simple-print start values from the stored arrangement texts.

In the print header today, printer kind is an int compared against the header's kPagePrinter and kLabelPrinter. PrintSettings carries that int, and SimpleSheet takes and stores it the same way. The main window reads settings once through readStartupSettings and passes copies along, so a later change to resolution or printer kind never reaches the print path. The settings service already exposes a PrinterKind enum, so I drop the int constants and use storage::PrinterKind for both PrintSettings::printerKind and SimpleSheet. I keep the same Page and Label meaning, with Page as the default. The tests keep their constant names as local aliases of the enum, and the Case struct's kind field becomes the enum.

I also add arrangementValues, which turns the optional stored arrangement texts into ArrangementValues. When nothing is stored it returns default values. Otherwise it parses each of the four texts with storage::leadingWholeNumber, so the parsing matches what the settings code uses. A test should pin "4","6","30.7","x" to {4,6,31,0} and nullopt to the defaults. That way rounding and non-numeric text are fixed by a test. The main window then asks the service on demand for resolution, printer kind and arrangement, falling back to defaults when no service is set yet. It also redraws the label when the resolution key changes.